Saving over another user's file in a sticky folder that everybody may write is refused today, even when the user has write permission on the file. The message says that only the file's owner may replace it. Such files should be saved the way other files the user does not own are saved: rewritten in place, keeping their owner. The old content should be kept and written back if a later step fails. This should hold for project files, their backups and the members of shape sets, so shared folders such as /tmp stay usable.

Right now `CheckTarget` refuses another user's file in a sticky folder with `EPERM`. The final rename would fail there, and any second names made on the way could be removed only by the file's owner. But a user who is neither root nor the owner already cannot give a new file that owner, so the write has to go into the file itself anyway. Once it does, the refusal can go. In that case the only names the write makes or removes are the temporary file and the copy, and both belong to the user. I will rewrite the header comment to say this.

Callers that protect earlier content with second names (`TSideName`) have to change for these files. A second name of a file rewritten in place keeps nothing, and in a sticky folder it could not be cleaned up. So the earlier bytes have to be read into memory and written back on failure. `MakeBackup` already has an open/fstat/read loop with `O_NOFOLLOW`. I will move that loop into a shared `ReadFileAtName`, which returns 1 when read, 0 when the name holds no regular file, and -1 with errno set. I will also add `WriteBack`, which commits a safe write with `FollowNoLink` and turns a thrown error into false. The header then needs `<sys/stat.h>` for `struct stat`.

In `ReplaceShapeSet`, a member whose name holds no regular file at read time should fail with `ENOENT`. The rollback should touch only placed members: write back, restore, or remove those that did not exist before. Unplaced members whose side names were moved should be restored. Tests should save another user's writable file in a sticky folder and check that its content changes, its owner stays the same, and no stray names remain. They should also force a failure partway through a shape set or a backup and check that the earlier content comes back.